The benchmark fixture that builds a TOmbrix window shows it and opens the case file, but the window may not be exposed yet, so paints do nothing. Timed replots then measure an unrealistic path. The fixture should hand back a window that is actually on screen and has finished its initial paints.

Today makeWindow resizes the window and calls show(), then writes the case forms to a temporary file, opens it, picks the page and calls finishCalculation before returning. show() does not wait for the window system. Until the window handle reports isExposed, a repaint paints nothing. So the replots a benchmark times may skip the painting a real user waits for. Also, opening the file probably queues paint events that nobody processes. Those would then spill into the first timed iteration.

After show(), I will pump the event loop until windowHandle() exists and isExposed() is true. The wait is capped at 5000 ms by a QElapsedTimer, with processEvents given a 50 ms slice each pass. That way a headless or offscreen platform that never exposes the window cannot hang the fixture. After finishCalculation I will run one more processEvents to flush the paints that opening the file asked for. I could have used QTest::qWaitForWindowExposed, but it would pull QtTest into the benchmark, and a loop needs only QtCore and QWindow includes. A check should confirm the window is exposed when makeWindow returns on a real display.